Several window-manager calls read a window's record (its children, parent, style, dirty flag or thread) without holding the user lock. Another thread changing or destroying windows at the same moment can race with those reads. The reads should be consistent under concurrent use.

Right now sendDestroyTree and freeTree call find(hwnd) and copy w->children with no lock held. GetParent calls findOrFail and then reads the record unguarded. The same pattern shows up in DispatchMessageA's WM_PAINT check, DefWindowProcA and ShowWindow. Meanwhile other paths, such as the maximize branch of ShowWindow, already change style under UserGuard. So these lock-free reads can observe a half-updated children vector or lookup table.

The fix is to take UserGuard around each lookup and snapshot the fields I need into locals, then release the lock before calling SendMessageA, SetWindowPos, announce or recursing. I don't hold the lock across those calls because window procedures run inside them and will probably re-enter calls that take userLock, such as GetParent itself. Copying children inside the guard, rather than iterating the live vector, also keeps a destroy that happens during recursion from invalidating the iteration. GetParent has no outgoing calls, so it can simply hold the guard for its whole body.

A test should destroy a window tree from one thread while another queries parents or shows windows, and check that nothing crashes or deadlocks. It should also check that WM_PAINT re-announcement and WM_NCDESTROY ordering still behave as before.